When the program starts and the toolkit logs something before the main window exists, the record goes to a toolkit log box instead of our log. One example is the single-instance checker finding a lock file it did not create and rejecting it for wrong permissions. That box holds up start-up until someone answers it. The record should go to the program's log on standard error, in the log's usual timestamped line format. No box should appear, and the program should carry on as the running instance. A record logged during shutdown, when no log target exists, must not bring up a box either.

The program-level fixture starts the binary with Start(Net). It forks, isolates the child in its own network namespace, sets HOME and XDG_RUNTIME_DIR to the test's folders, and execs. The child's standard error is inherited, so a test can't inspect what the program logged. WaitForTitles gives the windows it shows, and that is enough to see a stray box. But I also want to prove the record landed in the program's log, and in the right format.

The likely cause is that the toolkit logs from the instance checker before the program's own log target is active. With no target set, the toolkit creates its default one on demand. In a GUI app that shows records in a modal box. InstallProgramLog already exists (the unit test calls it), so I need to confirm it runs before the checker is constructed. I also need to confirm it stops the toolkit from making a target on demand. The companion unit test covers the shutdown side. There the toolkit deletes our target first and then cleans up the application, so a late record must not produce a log window that pops a box at the final flush.

For the program test, I'm giving Start an optional log path. When one is given, the child opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and dup2s it onto STDERR_FILENO before isolating. The close-on-exec flag only affects the original descriptor; the duplicate on fd 2 survives exec. A failure there exits with 124, which keeps it apart from the 125 used when isolation fails. Keeping the parameter defaulted leaves every existing caller untouched. I'm also adding two small helpers: ReadAll, to dump the log into failure messages, and LineWith, to pick out the line holding a given text.

To trigger the record, I pre-create the lock file at folders.home plus "velmora_3_" and wxGetUserId(). That name is probably what the checker uses, and I should check it against the name the program passes. The file is empty, so start-up leaves it in place. Its mode is owner read/write plus group and others read, which should make the checker reject it as having incorrect permissions. The program should still come up as the instance. The test needs root for the namespace, so it skips otherwise, like its neighbour.

The test pins down several things. First, the shown titles must be exactly the main window; if not, the failure message prints standard error for diagnosis. Then, for 1500ms after that, no window with another title may appear. The log must contain the line "Error: Lock file '<path>' has incorrect permissions.". That line must match the program's format: two-digit hours, minutes and seconds, then ": Error: ...". The regex uses a wildcard for the path so that quoting or escaping of the path doesn't matter; the exact-path check is done by LineWith. Since the checker logs before the window is made, the line is already in the file once the title is seen, so no extra wait is needed.

The unit test in the window suite records any modal dialog through a wxModalDialogHook rather than showing it. It forces create-on-demand on as the toolkit's default, installs the program log, deletes the active target, logs and flushes. It then asserts that no target was created and no box was shown. Afterwards it restores the harness's DontCreateOnDemand and a wxLogStderr target, so the tests after it are unaffected.